In the result list, a molar-mass line such as "M1: 18.02	MW(H2O)" shows only the rounded value, so you cannot see how precise it is or which element limits that precision. Hovering such a line should pop up the formula, the molar mass with its uncertainty and the elements that contribute most, the monoisotopic and nominal masses, and m/z for charged species. Lines that are not molar masses should show no tooltip, and hovering must never leave an evaluation error behind.

Result lines in the window have the form "label: value", a tab, then the original expression. The tooltip only applies when that expression is an MW(...) or mw(...) call on an actual formula. So I need a function that takes the session and one line, splits at the tab, and recognises the molar-mass call with either case. It then computes the mass data and formats it as several lines. The header echoes the expression exactly as typed. Then comes "molar mass: X ± U g/mol" with the largest contributors to the uncertainty as whole percentages. After that, the monoisotopic mass and the nominal mass, and for ions an m/z line that names the charge, such as "charge 2-". Lines without a tab, plain arithmetic like "2+3", and MW wrapped around a non-formula like "MW(2+3)" must all return an empty string. They must not raise anything.

The risky part is that the tooltip is computed through the session's engine. A failed parse, for example on "2+3" inside MW, could leave engine.EvalError set and make the next real evaluation show up as failing. So I will either parse the formula outside the engine or clear and restore the error state, and the test checks EvalError after every row. The test should fix the exact text for H2O and for SO4^2-, including the ± glyph, which the Latin-1 literal encodes as \xB1. It also needs the three negative cases. I will declare the function in its own header under qt/ so tests can call it, and hook it into the list widget's tooltip handling.